Reminders, such as an oil change or an inspection due on a date or at a mileage, are changed without leaving any trace in the logbook's change journal. Adding, editing, marking done or deleting a reminder writes straight to the file. The journal then cannot show these edits, and its consistency check would probably report reminder records as changed behind its back. Every reminder change should be journalled like trips, receipts, drivers, groups, options and home charging. Each change should carry its old and new field values and appear under a readable "reminder" kind, so the history stays complete and the check stays clean.

The field-table file knows which record kinds take part in the journal. It does this through `WithFields`, which dispatches on record type to a `FieldDef` table and the record's `Fields()`. Other entry points are `Names`, `IsJournalledKind`, `MakeJournalledRecord` and `KindName`. Right now these cover trips, receipts, drivers, cost groups, options and home charging, but not `RecordType::kReminder`. For a reminder, `WithFields` returns false, `IsJournalledKind` says no, `MakeJournalledRecord` gives nullptr and `KindName` falls back to the number. So even if the reminder commands called `StoreJournalled` or `DeleteJournalled<CTermin>`, the journal would have no way to diff or rebuild a `CTermin`.

I plan to follow the existing pattern rather than add a special case. First, a `ReminderDefs()` table lists every member of `ReminderFields` with the matching helper: `Int` for kind, the due odometer, the interval months and km, the done odometer and the receipt id; `Text` for text and note; `DateF` for the due and done dates; and `Flag` for done. Then `kReminder` goes into each switch, and `KindName` returns "reminder". Leaving out any field would make the journal miss changes to it, and the check would flag a mismatch, so the table has to cover the struct completely. `WithFields` keeps the same const-aware `dynamic_cast` form as the other kinds.

The reminder commands in the costs code switch to `StoreJournalled` and `DeleteJournalled` with the actions reminder-new, reminder-edit, reminder-done and reminder-delete. The message catalogue's kind and action arrays grow to nine and 29 entries, which means their string-id ranges widen too. "reminder" sits last among the kinds, after "34", so the display ids line up with the order of the arrays. Marking a repeating reminder done is the tricky case. The successor is added first and journalled as reminder-new, then the done record is stored as reminder-done. If that store fails, the rollback calls `DeleteReminder`, which now journals too.

For tests, the table-driven journal case for a new reminder should check for exactly one entry that carries the exists, text and dueDate transitions, with the date shown as "2027-06-30". A separate test should mark a repeating inspection reminder done and expect two entries in order, reminder-new and then reminder-done. After deleting the successor it should expect reminder-delete, and at the end `JournalFindings` should be empty, which shows the new field table agrees with the file.